Reports need an optional "fit to pages wide" setting stored per report in the definitions table, in a column named 页宽缩放. Many sites keep their existing definitions table without it, so reading or saving the setting must not fail or disturb anything when the column is absent. Checking the schema on every read would be wasteful, but a column a site adds later should still be picked up by new connections. The stored value should be read leniently: numbers, padded text or fractions become a page count, and nonsense or out-of-range values count as no setting.

Today every report setting lives in a column that the code assumes is present in tsl_report, with names such as the header and footer columns in the column constants. A fit-to-pages-wide setting cannot work that way, because older tables lack the column and selecting it there raises an error. I need a way to ask whether the table has the column, to read it for one report, and to write it for one report, with each step doing nothing when the column is missing. Most of that will live in a new definitions module, with the column name added next to the other column constants.

I could simply run the select and treat a failure as "absent". That fails often, spams errors, and is unreliable: a statement prepared on a connection may describe the table as the connection last saw it, and the SQLite ODBC driver does this. So I plan to read the driver catalogue once per connection and cache the upper-cased names. The cache key should cover the connection name plus driver, host, port and database, because a host can reopen a named connection on another database. When the catalogue comes back empty, as with a synonym, I fall back to a query that returns no rows. ODBC pads Chinese names with NULs, which I strip. A catalogue error is not cached, so the lookup is retried. A forget call lets a connection see a column added after the first lookup.

The tests should run on every backend. They need to show that the column is absent at first, that it is still cached as absent after an ALTER, that a fresh connection sees it, and that forgetting refreshes the cache. Writes should change only the named row, including a report name with a quote. A null value and a missing row must read differently. Decoding needs its own table of cases: null gives nothing, 0 and 2 pass through, " 3 " gives 3, 2.5 gives 2, "99" gives 99, and 100, -1 and non-numeric text give nothing.